There is no way to type a channel's position as numbers. Screen-reader and keyboard users need a Ctrl+P dialog that places the current channel exactly where the OSC remote's "aed" with the same numbers would. Other selected channels should keep their offsets, and one undo should restore everything.

The screen-reader test sets channel 2 left and up by calling `w->ShowSourceAt(2, {-1.7f, 1.0f, 0.0f})`. It then reads the marker's accessible value, "1.7 m left, 1 m up, 0 m in front", and the Y scroll bar. The new position command has to move channels the way a hand drag does, with offsets kept for the other selected channels and a single undo step. So I want every placement to go through the arrangement, `w->Arrangement.Place(channel, vector, TOrigin::Hand)`, not through a helper tied to the view. The new dialog test sets up channel 2 the same way. Leaving this test on the older call would test a path the program is moving away from. Whether `ShowSourceAt` can then be dropped still needs a look at its other callers.

Here the call changes and nothing else does. The test still has to prove that a hand placement updates the front marker's accessible text and the scroll bars the same as before. If the arrangement path fails to refresh the view, the expected "1.7 m left, 1 m up" string will catch it.